When a user gives the wrong current password, whether changing or removing their password or writing a protected document, the app cannot reliably recognise that failure and tell it apart from other errors. Every one of these cases should be reported as the same recognisable wrong-password failure. A document that fails to decrypt must not be reported that way.

Today store_document checks the password only when config->password_hash is set. It calls crypto::verify_password and, on a mismatch, fails with the literal "Incorrect password". change_user_password and remove_user_password fail with the same literal in their own code. The command layer is to map errors to a kind by comparing the error text. Three copies of one literal can drift apart without anyone noticing, and one typo would silently stop the classification. So I am moving the text into a single constant in the profiles passwords header and pointing all three sites at it. That means this file has to include that header. The message users see stays exactly the same.

Adding an error code to Result would be cleaner, but it touches every caller. Matching on a substring would be looser and easier to break. Decryption failures on read keep their own messages on purpose, since the data may be damaged rather than the password wrong. Tests should check that a wrong password on a document write and on a password change both come back as the wrong-password kind, and that other failures do not.